The municipality picker on the company (ditta) details window lists each comune by its bare name. Italy has several comuni that share a name in different provinces, so the user cannot tell the entries apart. Choosing one may also fill in the Cap and Provincia of the wrong namesake. The list should show each municipality with its province. When names collide, the chosen entry should resolve to the right province. The Cap and Provincia fields that follow the choice should then be correct. The other address forms are getting the same treatment, and this window should behave like them.

Today the DBLookupComboBox1 entry in TfrmDitta's input table looks up form_DB->Table8, keyed on "Comune" and displaying "Comune" too. Because the key is the bare name and the shown text is the same bare name, two municipalities called alike are indistinguishable in the dropdown. Any row matched from the stored Comune value is ambiguous. DBLookupComboBox1Click then copies Cap and Provincia from whatever row the lookup lands on.

I keep the key as "Comune" because this record stores the municipality's name, not an id. Switching to an id would mean a schema change for the ditta table. Instead I display "ComuneProvincia", the combined name-and-province column the other forms now use. I add a tieBreak on "Provincia" so the lookup picks the row whose province matches the record's own Provincia when several rows share the key. The bank form does the same and comments on it for exactly this reason. The personale form keys on Id and needs no tie-break. That contrast is why the tie-break matters here. The clearFields stay as they were.

Alongside this I switch the two button hookups, Button4 and bitSalva, from raw connect on clicked to the shared OnClick helper, matching the other forms. That needs the form.h include. The bank and personale forms widen the combo with setMinimumContentsLength(30) for the longer text. I should check whether this window's layout needs that too. A test should set up two Table8 rows with the same Comune in different provinces and a record holding one of them. It should check that the combo shows the matching ComuneProvincia text, and that choosing the other namesake updates Cap and Provincia to that row's values.